Reading a keyed section is too lenient with numbers. Outside of range-limited keys, "6#" is taken as 6, an empty value as 0, and "nan" is stored; a fraction given for an integer key is quietly cut down. The damaged value then gets written back over the user's data without any warning. Every numeric value should be taken whole or not at all. A value that is not of its key's kind should be named with the reason and leave the variable as it was. Callers also need to be able to mark a key as required in every record, and a text as always quoted.

Right now `StoreNumber` returns a bool, and apart from the index the only thing it checks is a key that has been `Limit`ed. For such a key it rejects a value that is outside least..most, or one whose token `DecimalToDouble` did not fully consume. Any other key stores whatever the parse produced: a trailing "#" is dropped, an empty token turns into zero, and "nan" goes into a double with only `kReadNFNotFinite` noted. That is the cause. The strictness depends on the range limit when it should depend on the key's type.

I want `StoreNumber` to answer why a value was refused, and an empty string when it was stored. That way the parser can tell the user "is empty", "is not a number" or "is not a whole number" instead of a single out-of-range note. I thought about adding more bool-returning helpers, or a separate enum of reasons. The header already documents the phrases, and the parser in `ReadValue` only needs to branch on "is outside" (still `kOutOfRange`) and otherwise note `kNotOfKind` along with the reason text. A string is the least machinery for that. An index out of range keeps its old behavior: the fault is noted and the result counts as handled, not refused.

The order of the checks matters:
- An empty token comes first.
- Partial consumption comes second.
- NaN comes next. It is refused for every type, but the `kReadNFNotFinite` fault is still noted, because a reader such as the optimization-parameters reader probably relies on that fault to tell "NumPar=nan" apart from a missing count.
- The fraction test applies only to 'i' and 'l', and only when the value is finite, so that infinity falls through to the limit check or to truncation.
- Infinity for 'd' and 'f' is still stored, with the fault noted. This needs its own line, because the old note came after the limit check and now has to come before the early returns.
- The range check comes last.

`KeptValueText` has a related problem. Readers use a value outside the key's own limits as their mark that nothing was given. When a refused value is noted, showing that sentinel as "kept" would mislead. So when the key is limited, I parse the kept text and clear it if it lies outside least..most, with the comparison negated so that NaN clears as well.

Several other pieces go with this. `Register` keeps the name as the caller wrote it (`shownName`), so messages can show it, since `name` is lower-cased. `Require` and `Quote` set flags on every registration whose lower-cased name matches. The header, the quoted-text path in `ReadValue`, and callers such as the one for "Type" still need a look, so that the flags are honored.

The tests should check each of the following:
- "6#", "", "nan" and "2.5" given to an int key each leave the variable unchanged and return the documented reason.
- "inf" given to a double is stored and notes `kReadNFNotFinite`.
- "nan" notes `kReadNFNotFinite` and is refused.
- A limited key gets "is outside" for a value outside its range.
- `KeptValueText` returns empty for a sentinel that lies outside the limits.